When a terminal view draws a lot of text with characters it has never drawn before, such as a screen of CJK or emoji output or a font change, one paint can take a long time and the window stops responding. Each paint should do a bounded amount of new-glyph work. Characters not drawn yet should appear shortly after, once pending input has been handled.

Today paintEvent draws every visible cell in a single pass, and the glyph cache reads and prepares every glyph that appears for the first time inside that pass. Each new glyph costs the toolkit some work, so a screen full of unseen characters turns into one long paint that blocks input and other events. The fallback finder thread now loads fonts itself so the painting thread only draws, but the first draw of each glyph is still paid during the paint. I want a per-paint budget. At the start of paintEvent I tell m_metrics->glyphs how many new glyphs it may take on; my estimate is a few milliseconds of work, about ten on a busy machine. After the cursor is painted, if the cache says it left glyphs out, I queue an update() through a queued invokeMethod and do not call repaint or loop. That way the follow-up paint comes after the events already waiting, which keeps the window responsive.

The cache still needs startPaint and hasDeferred, and deferred cells must stay blank rather than show something wrong. A test should fill the screen with more unseen characters than the budget allows and check three things: the first paint leaves some of them out and schedules another paint, later paints fill them in, and once nothing is deferred no further update is queued.